The ROV node reads its pose straight out of another program's shared memory block at every draw. That program may shrink the block or remove it and publish a new one under the same name at any moment. Today a shrunk block can crash the viewer with a bus error, and a recreated block is never picked up, so the vehicle stays frozen on the old memory. The viewer should survive both cases. While the block is too short, it should keep showing the last whole pose and say so once. It should follow a block that was made anew. It should also never read or write past the block's current end, including for the scale and the history name.

Right now the constructor attaches to the block named by the global block name and keeps the raw pointer from GetMemory in m_block. ReadBlock, WriteBlock and LoadHistory memcpy directly against that pointer, and GetScale goes through ReadBlock. Besides WriteBlock's index and count bounds, their only guard is whether m_block is null. The mapping was sized at attach time, so nothing notices when the writer truncates the block underneath us. Touching the pages past the new end faults, and that kills the process rather than producing a bad frame. The mapping also keeps pointing at the old object if the writer removes the name and creates a fresh block, so the vehicle silently stops following.

Checking the size before each memcpy is tempting, but the writer can shrink the block between the check and the copy, so that only narrows the window. Trapping the fault is worse. So I want every access to go through the Sv_SharedMemory handle with offset-based Read and Write calls, which give a short read instead of a bus error. m_block goes away entirely, and IsAttached becomes a question to m_memory. Because every draw now reads through the handle, FreeData can no longer close it. FreeData keeps only the group's data release, and the block stays attached until the destructor detaches it.

ReadBlock becomes a non-const TakePose that copies the whole pose once into a local. Only on a full read does it store the pose in m_pose and set m_havePose, so one frame never mixes two poses. On a short read it keeps the previous pose and reports it at debug level, once per spell, using an m_shortBlock flag that a good read clears. It returns whether any whole pose was ever taken, so a node that has never seen a complete pose draws no vehicle.

Before reading, TakePose asks the handle whether the block was removed. If so, it attaches a fresh Sv_SharedMemory under the same name and swaps it in, so the old view is the one that gets detached. If the fresh attach fails, the old view stays and is read as before. To reattach reliably, each node keeps its own copy of the name in m_blockName instead of consulting the global later, since tests change the global between nodes.

GetScale is const, so it cannot take a pose. It reads the single scale double through the handle and falls back to the cached pose when that read fails. WriteBlock keeps its index and count bounds and writes through the handle, which probably also refuses writes past the current end or into a read-only attachment; that needs a look. LoadHistory reads the name field through the handle and returns -1 when it cannot. Its unterminated-name refusal stays as it is. The draw path and anything else that called ReadBlock elsewhere in this file still has to move to TakePose and m_pose, and the header comment and declarations need updating to match.

Tests should publish a block under a test name and cover several cases. After shrinking it below the pose size, drawing must not crash and must keep the last pose, with the message appearing once per spell and again after a full read is followed by another short one. After removing the block and recreating it with new values, the next draw must show the new pose. A node that only ever saw a short block must report no pose. GetScale must still answer from the cache on a short block, writes past the end must leave the block untouched, and LoadHistory on a block too short for the name field must return -1.